The window program's `--version` answer gives only the program name and version. It does not say how the build handles its updates, for example whether updates are signed or only CRC-checked. Users and support staff need that. The answer should carry this description on a line of its own when the build has one. The version tests should expect it.

The versionOptions test compares the app's `--version` output to exactly "quillex " plus the version text. It does this for the built app and for the newer copy, QUILLEX_NEXT. The window program is about to add a line describing how this build treats updates, so the exact comparisons would fail. The cli's answer stays as it is. Its comparison and the file-version checks do not change.

I take the expected line from UpdateBuildDescription() instead of hard-coding it. The test then holds for every build configuration. That includes builds where the description is empty: there the output must be the bare version, with no trailing newline. So I prepend "\n" only when the description is non-empty. I append that same string for the next-version binary as well, which assumes it is built with the same update setting. The single-instance test's version check needs the same adjustment, probably with trimming kept as it is.